The GUI test suites crash now and then. QtTest's watchdog thread reads the process environment as each test case begins. Our setup code changes XDG_CONFIG_HOME, KELVANE_REG_HKCU and TROVIK_SIM_DIR with plain setenv() while that thread may be reading, and sometimes the watchdog falls over. The tests need to set these variables in a way that cannot race the watchdog, so runs stop flaking.

In _StartApp the code makes a scratch directory with mkdtemp and points XDG_CONFIG_HOME and KELVANE_REG_HKCU into it using setenv(). One test slot sets TROVIK_SIM_DIR the same way before it writes the Trovik registry key. QtTest's watchdog thread reads the environment as each case starts. Plain setenv() can reallocate or move the environment entries while that other thread is reading them, and the result is an occasional crash on the watchdog side. Adding our own mutex would not help, because the reader is inside Qt and knows nothing about it. Qt's environment accessors share one internal lock, and the watchdog takes that lock too. Routing our writes through qputenv puts both sides under the same lock. The values come from std::string, so QByteArray::fromStdString gives the byte array qputenv needs.

The calls to SYS_REG_SetRootFile stay as they are. They do not touch the environment. The shared helper UseScratchSettings and the other suite's TROVIK_SIM_DIR setup also call setenv() and need the same treatment, so every test writer goes through the lock. Any remaining setenv() or unsetenv() in the test code probably needs a look as well. A short comment at each spot should explain why, so nobody reverts to setenv(). No unit test can pin down a race reliably. The real check is repeated full runs of the suites that no longer crash intermittently.